The helper that pulls the raw sqlite3 connection out of a QSqlDatabase exists only privately inside the row-reader source. Other parts of the transfer code need that same native handle too. It should be shared from one place so every user extracts it the same way, instead of each one copying the logic.

Right now this file has a file-local function, SqliteHandle. It returns nullptr when the database is not open or has no driver. It also returns nullptr when the driver's handle QVariant is invalid or its type name is not "sqlite3*". Otherwise it dereferences the stored pointer. The file also includes sqlite3.h directly so it can use sqlite3 and sqlite3_stmt. Because the function is internal here, any other code that needs the raw handle would have to copy it. Copies can drift, for example one might forget the type-name check.

I'll move the function into a shared data/sqlite_handle.h, paired with a source file, next to the existing libpq_handle.h. This file then includes that header in place of sqlite3.h, so it probably pulls in the sqlite3 declarations through it. That only works if the new header includes sqlite3.h itself rather than forward-declaring, because this file uses sqlite3_stmt and the API calls. The semantics stay the same: nullptr for a closed database, a missing driver, or a non-sqlite driver. A test should check a null result for a closed database and for a non-SQLite connection, and a usable handle for an open QSQLITE database. The build system also needs the new source file added.